The query dialog can be moved by pressing on its background: the margin above the buttons, or the caption row in advanced mode. Only the left button is covered by a test. The dialog is meant to follow any mouse button here: left, right or middle. For each one, the move pointer should show from press to release, the window should jump at the release and not while the button is held, and a release on the left edge should move nothing. This needs to be pinned down so that a later change that narrows dragging to the left button is caught.

Today backgroundDragsTheDialog runs two rows, one for the margin above the buttons and one for the caption row of advanced mode, and only ever presses Qt::LeftButton. The checks are: an arrow cursor before the press, SizeAllCursor while held, an unchanged position after a move with the button down, the window moved by (40, 30) after the release, and the arrow back. A second press released at x = 0 leaves the position where it was. None of this says anything about the right or middle button, so dragging with them is untested. Other label-button tests in the project are gaining the same per-button coverage, so this dialog's rule should be pinned in the same way.

I keep the test body as it is and make the button a parameter. In the data function I add an int "button" column. I loop over a small table of name and button pairs, left, right and middle, and emit both surface rows for each with QTest::addRow, so the row names stay readable. The button travels as an int because that is the easy way through QFETCH, and the test turns it back into a Qt::MouseButton once. Then every press and release uses it, including the pair on the left edge. Writing six hand-made rows would also work, but the loop keeps the two surfaces and three buttons clearly crossed.

The edge cases are the ones already asserted, now under each button. The cursor must return to the arrow after a right or middle release. The window must not move mid-drag. A release at x = 0 must cancel the move whatever button did the press. If the dialog's press and release handlers filter on the left button, the new rows will fail, and that code probably needs a look. For a right press it is also worth checking that no context-menu path takes the event first.